The main window opens at its designed size every time and forgets where the user put it. An edit form then opens partly hidden and has to be scrolled. Tiling squeezes forms until their buttons overlap. Reports open cascaded, with the last toolbar buttons hidden behind an overflow arrow. The Windows menu does not list the open windows. F1 and Ctrl+F4 do nothing. Quitting throws away unsaved edits without asking. The window should open big enough for its forms and reopen where it was left. Forms should never be crushed, and the user should be asked before edits are lost.

Today the constructor resizes the main window to a client area of 12225 by 7905 twips plus the menu bar's height, and nothing else. The designed size is only a starting size, not a floor. Nothing is saved on close, so every run starts the same. closeEvent calls closeAllSubWindows, accepts and shuts down, and its own comment says nothing is asked. tileSideBySide gives each window exactly area/n in one direction, whatever the form inside needs. runReport cascades and stops there. The Windows menu holds only its designed entries.

For the window size I want the designed client area as the QMdiArea's minimum, so it is a true floor. At startup I first try restoreGeometry from QSettings. Only when that fails do I grow the window to hold the largest task form, plus the subwindow frame and title bar and the MDI frame. largestTaskFormSize probably needs edit forms that can be measured without loading data, which is why EditItemForm gets a non-loading constructor and sizeNeeded. I cap the size at the screen's available area, less an allowance for the window manager's frame, so a small screen still works. closeEvent saves the geometry, but only once every child has really closed.

That closing order matters. closeAllSubWindows now lets an edit form with changes refuse to close. If any subwindow is still visible afterwards, I ignore the event and the program carries on. Without that check, ShutDown would run under an open form. The asking itself belongs to the edit form, through its closeEvent and changesMayGo, and that work lives in the other file.

Tiling keeps the equal share but expands it to each window's minimum size. It places windows one after the next instead of at i times the share, so a large window pushes the rest along and the area scrolls. For that to hold, addChild sets a resizable subwindow's minimum to its minimumSizeHint. Fixed-size forms keep their fixed border. Reports open over the whole client area after the cascade, because cascading would undo any earlier sizing. If the toolbar is wider than the room, I widen the main window toward the screen's right edge, but only in the normal state, then activate the layout so the new width counts at once. If it is still short, the buttons drop to icons only. roomBeside subtracts the scroll bars that the other windows will cause. It makes two passes, because one bar can bring on the other.

For the keys: F1 goes to help, and a close action takes Ctrl+F4 plus the platform's Close binding. Each QMdiSubWindow's system menu also claims Ctrl+F4, so with two windows open the shortcut is ambiguous and fires nothing. I strip those keys from each system menu in addChild, and the main window closes the current subwindow itself. The Windows menu is rebuilt on aboutToShow. Old entries are removed, and the open, visible subwindows are listed in creation order under a separator, with the active one checked. Each entry uses the form's accessible name, or for reports the caption less the program title, with ampersands doubled. A QPointer guards against a window closed in the meantime, and a minimised window is restored before it is activated.

Tests should pin down several things. The MDI area's minimum is 815 by 527 and survives a resize to 300 by 200. An edit form opens whole at first start with no vertical scroll, skipped on screens too small for it. A geometry set before close comes back in a fresh frmMain. Tiling three forms both ways leaves each at least its minimum size hint, with no overlaps and the Save, Clear and Exit buttons unsqueezed and apart.